Run-list decoding, the MFT entry-list build and related parsers return status codes that callers, tests included, can silently drop. When a fixture fails to build its entry list or decode runs, later assertions fail confusingly or pass by accident. Ignored results should be compile errors, and every test should check them.

I'm marking DecodeRuns, DecodeAttributeRuns, DecodeRunHeader and MftReader::BuildEntryList as [[nodiscard]]. This test file then stops compiling cleanly. In the fixture, BuildEntryList is called and its count thrown away, and that count is 0 when the volume is refused or its $MFT can't be read. Failures then surface only later, in LoadBitmap or LoadRecordCache, which points at the wrong cause. The runs helper calls DecodeAttributeRuns and ignores its RunListError. A malformed attribute would leave a partial run vector, and a size check on those runs might not say why.

I could silence these with a void cast, but these are well-formed fixtures, so the results really should be checked. I'll use EXPECT_NE against 0 for the entry count and EXPECT_EQ against kNone for the decode. EXPECT rather than ASSERT, because the fixture code returns values, and ASSERT only works in void functions. The void cast stays only in the hostile-mutation test, where either answer is valid.